Several test fixtures that run the folder HTTP server each carry their own copy of the same setup and teardown. Each one builds a threading server on a loopback port with the folder handler, runs its serve loop on a thread, and in TearDown shuts it down, joins the thread and closes it. Tests that check that a close waits for connection threads repeat that shutdown sequence inline. Helpers such as the pseudo-random byte generator are also copied between test files. I want this shared so that each fixture just starts a server and reads its port, and any fix to startup or shutdown lands in one place.

Right now this fixture holds a shared_ptr to a ThreadingSimpleServer and a separate std::thread that runs serve_forever with a one-second poll. start() builds the server on 127.0.0.1 port 0 with handler_class<FolderRequestHandler> and the given settings, then reads server_port(). TearDown calls shutdown, joins the thread and calls server_close. The test for a departing client does the same steps by hand. It launches server_close through std::async, holding a copy of the shared_ptr, so it can bound the wait with wait_for. The Handler, Load and large-zip fixtures repeat all of this, and the large test also builds its own sparse file over 4 GiB.

I'll hold a std::optional<test_support::LoopbackServer> instead. emplace(settings) starts it and port() gives the bound port. Destroying the optional stands in for TearDown, so the override goes away. For the connection-thread test, close_async() has to do shutdown and join and then hand back a future for server_close, so the ten-second wait_for keeps its meaning. Calling server.reset() afterwards must not block on or repeat the close. I still need to check that LoopbackServer's destructor handles an already-closed server and a future that is still pending. Its default constructor also needs to match the old HttpSettings{} call. The linger of 200ms stays set in start() before emplace.

pseudo_random_bytes moves into the zip test header as an inline function, along with the sparse-file writer, and the local copies go. Here a using-declaration pulls it in, and I add <optional>. The tests themselves shouldn't change. Each fixture should still start, serve and tear down cleanly. The departing-client test should still see close_async finish within its bound and leave no zip-entry log lines.